Printing to a PDF file has no test for a disk that is full. If the disk refuses the output, the user should be told plainly that the file could not be printed, with the file's path and "No space left on device". A file already at that path from an earlier job should be left byte for byte as it was, and no stray partial or temporary files should be left next to it. This should hold for a short one-line job and for a job with more pages than the disk can hold. Both cases need a test that runs on a real full file system.

The printer tests already cover choosing a file, replacing it once and later jobs taking free names. None of them covers a write that the disk refuses. A file system faked through injected errors would not show what really happens when ENOSPC arrives partway through a PDF stream, so I want a real small file system. The export, address-book and phone-log tests use the same pattern: a child test that skips unless testsupport::SmallDiskMount() returns a mount, and a parent test that calls testsupport::ExpectPassesOnSmallDisk with the child's full name and a size of 256. I follow that so all full-disk tests work the same way and need no special setup on developer machines.

In the child, I write an earlier PDF-like file to job.pdf on the mount and then fill the disk with testsupport::FillDisk. I run two jobs. One has zero extra pages: a single Print of a name, which is the small write that might slip into the last free block. The other has 100 extra pages drawn with PrintFullPage, which is far more than 256 can hold. Each job installs a PdfBackend for the path with printer::SetBackend, resets the printer, sets inches and ends with EndDoc. Afterwards the test resets the printer again and restores the previous backend, so later tests start clean.

The test pins down four things:
- `result.sent` is false.
- The error text reads exactly "Could not print to the file <path>: No space left on device.".
- The file on disk still holds the earlier bytes.
- The mount holds only "filler" and "job.pdf". This catches a leftover temporary file from writing through a save-aside path.

If the backend currently writes in place or leaks a temp file, this test will fail. The PDF backend's write path then needs checking, and probably a fix, so that it commits the output atomically and reports the errno text.